When an IFC import keeps the file's symbology and writes a storey's elements into that storey's work file, the elements still carry level ids that belong to the active model. In the storey's model those ids mean nothing, or they mean a different level. Elements should land on the level of the same name in their storey's model, and that level should be created there if it is missing.

The engine puts the file's layers into the active model as levels. An element that keeps the file's symbology therefore holds a level id from the active model. Right now the solids path writes that element into the storey's model without changing anything, so the raw id refers to the wrong level table. I want one mapping to do the fix. It takes the active model's level name, looks that name up in the target model, and creates the level if the lookup fails. It returns the id unchanged in six cases: the model is null, the model is the active one, the id is 0, the level's name cannot be read, the level has no name, or the level can neither be found nor created in the target model. This declaration sits next to ApplySymbology in the header, along with a chain-walking helper that remaps every component.

The solids path calls the helper only when keepFile is true. If it also ran for other elements, it would touch elements whose level VNIfcImporter_applyLevel already sets. Frames need the same remap for their frame level, and they should only re-set the symbology when the id actually changes. A test should confirm several things. A storey element lands on a same-named level in the storey model. A missing level gets created there. Elements written to the active model keep their ids.